The page state kept between starts is read too trustingly. A kept file that lists the same cell many times is still decoded entry by entry. One that lists a cell twice, or carries a field the program never writes (at top level or inside a cell), is accepted as if it were sound. Such a file should be refused and treated like any other bad kept state: the start goes on with an empty canvas and a note in panel 1. This matters more now, because the kept page is rewritten after every file during a folder watch.

The reading of the page state now lives under engine/run rather than window, because the page run itself resumes from it and produces it. The test's include has to follow that move. The existing parameterised test, KeptPageIgnored, already covers the outcome I want: whatever text is in the state file, the start leaves the canvas empty and explains why in panel 1. So new bad cases slot in as more BadState entries. None of them needs a test of its own.

The cases I want pinned down are these. A huge cells array on a 2×2 grid with three filled, built by a small helper that repeats cell 0 twenty thousand times. Two entries naming the same cell. An unknown top-level field. An unknown field inside a cell entry. The repeated-entry case matters for how the reader refuses: it should reject on the array's length against the grid alone, before reading any entry. Otherwise each entry would be decoded only to be thrown away, and every one of them would probably be checked against the ones before it. Checking length first is cheap and bounds the work whatever the file says. The duplicate check still has to exist for short arrays, which is why ACellTwice stands on its own with a length that passes.

Rejecting unknown fields is stricter than ignoring them. But the file is written only by this program. An extra field means the file is not one we wrote, and guessing at it is worse than starting clean. The note the user sees now comes through a live-text wrapper that includes the state path, which the other files take care of. This test only asserts the empty canvas and the note. The test names come straight from the BadState names, so each must stay a valid gtest identifier.